The test for work done when the first window appears and when the app is reactivated also re-checks the saved bookmarks' count, note and tags. That belongs to other tests. It should check only that the inbox drains and the duplicate index refreshes, so it stays focused and less brittle.

Today the test checks that `queuedFiles()` is zero and waits until `lookUpDuplicate` finds "Third page" for the third URL. It then fetches every stored object from `context`, sorted by `Bookmark::kCreatedAt`. It asserts there are three, and that the first has the note "queued" and the tags "later". Those last checks test how a drained inbox file becomes a bookmark, not when the window hooks trigger draining. The header comment says this test covers the latter. The queue reaching zero and the index answering already show that the drain and the refresh both ran. So I drop the fetch and the field checks rather than keep a trimmed count check, which would still tie this test to storage details. It is the same tidy-up being done in the neighbouring test files.

With those checks gone, nothing here uses `Bookmark`, so its include goes too. I still need to look at whether `context` is used elsewhere in the test, so it does not become unused. I also need to confirm that an inbox-drain test elsewhere still pins that the note and tags survive the trip into the store. If none does, that coverage should move there instead of being lost. What remains here should pin only the timing: nothing is left queued, and the index knows the new page within the wait.